On Windows, building a disc from a source folder nested deeper than MAX_PATH fails or leaves files out. Deep trees should build with every file and folder included, and extract back whole. Every place that reads a folder should behave the same way.

StagedOutput::RemoveStale walks outputDir_ with fs::directory_iterator, advancing through increment(error). It collects the paths of leftover data files and part files in a vector, then throws "cannot read output folder" if error is set. The same iterator pattern appears when reading the source tree, when checking for other files in the output folder, and in the empty-source check. On Windows these reads probably go through path handling that cuts long paths short, so deep source trees break. I'll add one listing helper that fills a list of entries with path, kind and size and reports failure through an error_code. I'll also give stream opening a long-path form of the path.

RemoveStale does not need depth itself. Moving it onto the helper keeps every folder read on one code path. The name lowering, the PART_SUFFIX match, the number comparison and the error message stay as they are. Since stale paths are already gathered before anything is deleted, reading the whole listing up front changes nothing there. A test should build a source tree more than 550 characters deep through \\?\ paths, expect "2 files in 7 folders, 8 bytes", and check that mkdisc --extract restores the deep file.